Today, unpublishing a device name removes only the "tty.NAME" link. The empty tty.NAME.lock file stays in the device folder for good, so the folder fills with leftover lock files for names nobody publishes any more. Unpublishing should clean up its own lock file as well, without breaking a publisher or reader that is opening that lock at the same moment.

Right now DeviceFolder::unpublish removes the link and gives up the process's lock. Its header comment says lock files stay in the folder, are empty, and serve the next publisher of the name. That holds when a publisher dies. On a clean unpublish, though, the file is just clutter. I can't delete the lock file blindly. Another publisher or a reader may already have it open and be waiting for the lock. Once it gets the lock, it would be holding a file that no longer has that name, and a new publisher could then create a fresh tty.NAME.lock beside it. So I remove the lock file while I still hold the lock, and only if this process is the one publishing the name. Every process that locks must then check that the name still leads to the file it locked, for example by comparing the descriptor's identity with the path's. If it doesn't, the process opens the name again.

Unpublishing a name this process does not publish, or when the link or folder is missing, still does nothing to the lock file and does not create the folder. A publisher that dies still leaves its empty lock file behind, as before. I update the header comments to say all this. Tests should cover three things: after unpublish, neither the link nor the lock file remains. A publisher that opened the lock file before the unpublish still ends up with a lock on the file that currently has the name. And unpublishing a name held by another process leaves that process's lock file in place.